When a handler sets no Content-Type, the server guesses one from the bytes it sends. If those bytes are compressed, the guess is wrong: a gzipped answer gets labelled application/octet-stream, which says nothing about the real content. The swagger UI handler also forces "text/plain; charset=utf-8" onto its untyped not-found answer instead of letting the server decide. Untyped, encoded answers should carry no guessed type, and HTTP/1 and HTTP/2 should behave the same way.

Today BuildHttp1Answer sniffs the body whenever the handler set no Content-Type, the body is allowed and its length is above zero. BuildHttp2Answer does the same but never checks body_allowed before sniffing. Neither looks at Content-Encoding, so gzip output gets sniffed and comes out as an octet stream. The swagger UI route hides this for its own pages because ServeSwaggerUI fills in text/plain whenever platform::swaggerui::Serve returns no content type. That is the handler guessing, not the server.

I'll put the rule in one place, a ContentTypeToAdd helper next to SniffContentType. It adds no type when the body is empty, when the handler set Content-Type, or when Content-Encoding holds a non-empty value. Otherwise it falls back to sniffing. Both answer builders call it with the body only when body_allowed, which also brings HTTP/2 in line with HTTP/1. A Content-Encoding header that is present but empty still counts as unencoded. I could sniff before compression instead, but the compression step probably sits between the handler and the answer builder, and declining to guess is simpler and honest. ServeSwaggerUI then sets only the status and writes the body when it has no type, and the server handles the rest.

The unit tests should cover plain text, raw gzip bytes with no encoding header (still octet-stream), an empty body, an explicit type, gzip with Content-Encoding, and an empty Content-Encoding. The route test should request oauth2-redirect.js and a missing file, with and without gzip. The script keeps application/javascript both ways. The missing file gets text/plain plain, and no type with gzip magic when compressed.